Our parameterized test suites each repeat the same inline lambda to name their rows after the case's name field. It is duplicated boilerplate across many test files. We want one shared way to name rows, used by every suite, so the naming stays consistent and is easy to change.

In this file, two suites, the DirectoryCase table and the AnsiCase table, end INSTANTIATE_TEST_SUITE_P with the same generic lambda: it takes the test param info and returns std::string(info.param.name). Many other test files carry that same copy. One confirm-window test already passes an unqualified RowName() as its namer, so a shared namer exists there in some form. I'll put it in support/RowName.h under the testsupport namespace, next to the other support headers, and make every suite call testsupport::RowName(). That includes the confirm-window test, which moves to the qualified name.

A callable object with a templated call operator fits all the case structs, because each one has a name member. The only requirement is that name can build a std::string; here it is a const char*. Test names have to stay valid identifiers, and these rows already use CamelCase names, so nothing changes there. Each converted file needs the include added. For testing, the suites should build and list the same test names as before.